The table window manages the pictures in its match-start panel by hand. It holds a flag for whether they may be painted yet. It paints the lettering and notice pictures from its first-shown callback. It also sets and clears the notice picture itself whenever that control is shown or hidden. This bookkeeping is spread across the window, and `dopo_la_comparsa` is tied to it.

Each picture control should take care of its own image. The window should only place the controls and show or hide them. The first sight of the cloth must not be delayed. The large notice picture still should not be held while the panel is hidden.

Today `crea_controlli` makes plain `QLabel`s for the notice and lettering controls and sizes them from `dimensione_immagine`. The pixmaps come later. In `mostra`, a zero-delay timer calls `dipingi_immagini_pannello`, which sets `immagini_pannello_`, renders `IMG_TESTO` into the lettering label, and asks `immagine_avviso` to paint `IMG_AVVISO` if the notice is visible. Then `visibile` special-cases the notice: hiding it drops the pixmap, and showing it re-renders it, but only once the flag is set. The reason for all this is in the comments. The lettering is slow to render, the window must stay free to answer the manager's expose under Xvfb, and the notice picture is large, so it is held only while the panel shows.

The underlying need is reasonable, but it is met in the wrong place. The window knows when a picture may be rendered and when it may be freed. That knowledge really belongs to whatever displays the picture. This is why `visibile` has a branch for one control and why `dopo_la_comparsa` is documented as running "with the panel's pictures."

I plan to replace both labels with a small widget that takes the `ImmaginiSvg` source and the image id, sizes itself from the image's dimension at construction, and renders the pixmap itself when it actually needs to show. It should release the pixmap when hidden. That keeps the memory behaviour for the notice and makes the lettering follow the same rule. I considered keeping plain labels and painting them eagerly in `crea_controlli`, but that would put the slow rendering before the first expose, which is exactly what the deferral avoids. Keeping the flag and moving it into a helper would still leave the window driving the timing. A widget that paints lazily needs no flag, and it avoids doing work while hidden.

Some details matter. The notice's `setFixedSize(size())` right after construction relies on the widget already having its design size. The new widget must therefore resize itself in its constructor, not on first paint. The LED stays a plain 14 by 14 `QLabel` with the `led()` pixmap, because it is tiny and drawn in code. Since `controlli_` holds `QWidget*`, `dimensiona` and friends keep working, and `visibile` reduces to `setVisible`. I need to check whether anything else casts these controls to `QLabel` and calls `setPixmap`. With `pixmap_di` gone from this file, the new widget needs its own rendering at the device pixel ratio.

In the header, `dipingi_immagini_pannello`, `immagine_avviso` and `immagini_pannello_` go away. The comment on `dopo_la_comparsa` drops the mention of the panel's pictures. The timer in `mostra` now only runs the queued callbacks, and its comment should say just that. The new header has to be included.

A test should show that each picture control has its image's design size right after construction, before anything is painted. It should show that hiding the notice leaves it holding no picture and that showing it again displays the picture. The pictures should appear correctly at the device pixel ratio. A check under Xvfb should confirm that the first expose of the cloth is still answered before any panel picture is rendered, and that callbacks queued with `dopo_la_comparsa` still run once after the window appears.